When a picture-kind TIFF opens but the picture reader hands back no picture (zero width or height), the header read goes on as if nothing were wrong, and the user never learns why. The header read should fail with a message that says why: the image is too large for a record, it breaks the size rule, the TIFF library can't handle it, or its pixels didn't decode.

At the moment the header reader calls the picture reader. If that call returns true, it goes straight on to TIFF_Read_IFD even when ima->x or ima->y is zero. The size-rule check is Claim_Directory, which sits in an anonymous namespace in the image reader, so the header code can't ask it whether the directory's strips or tiles are too short for the image they declare. I am making it public as TIFF_Claim_Directory and declaring it in this header, with a note that it returns false only after it has shown its own refusal. The reporting code can then skip its own message in that case and avoid reporting twice.

The diagnosis checks causes in order. First, width or height above UINT16_MAX, because a record only keeps 16 bits of each. Then the claim check. Then TIFFRGBAImageOK's own wording, which is skipped for 16-bit separated inks because the picture reader converts those itself. Anything left falls back to "could not be decoded". Tests should cover an oversized declared image, a truncated strip set, and an unsupported photometric, and each should produce exactly one message and a failed header.